After a burst of sessions, the server's resident memory stays at its peak even once every client has disconnected and it sits idle. Memory freed by finished sessions should go back to the operating system when the server has no active sessions, so an idle server stays lean.

Right now run_session runs qvsd_srv_session and then calls srv->active.fetch_sub(1), throwing the result away. The sessions' buffers are freed through the allocator, but glibc keeps freed heap memory in its arenas rather than handing it back. So RSS stays at whatever the busiest moment needed. I want to call malloc_trim(0) only when the count drops to zero. fetch_sub gives back the value it held before, so a result of 1 means this thread was running the last session. Trimming after every session would waste work while others still hold memory. A periodic timer would need machinery this function does not have.

malloc_trim needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a look. A race where a new session starts right after the check does no harm: trimming only releases free pages. A test should check that RSS falls after all sessions end, and that concurrent sessions keep working.